When the order is marked done but the OrderCompleted signal for the picking station cannot be written, the station reports "Cannot write the file" through its failure path and stops. The completion itself succeeded, so the user should be told that accurately and the flow should continue instead of being aborted.

In frmDisplay::MarkJobDone, after the order is completed, the code appends the order id to KdsPath plus "\KDSOrders\OrderCompleted" with vx::text::appendLine. If that fails, it calls fail() with "Cannot write the file" and returns. By then the order is already completed, so treating a missing signal file as a hard failure is wrong. It also skips whatever MarkJobDone does after this point. I still need to look at what fail() does exactly. Probably it reports an error or treats the step as failed, which misleads the user.

I want to keep going rather than return. I show a warning with vx::MessageService::msgBox, using Ok, an Exclamation icon and the title "Error". The message says the order is completed, names the file that could not be written, and explains that the picking station drops the order from its screen at its next rebuild. A test should make appendLine fail and check three things: the order stays completed, the message box text matches, and the rest of the method still runs.